The disk I/O scheduler check reads sysfs and decides PASS or WARN in one loop. Its rules can only be tested by faking the platform's directory listing and file reads for every case. These rules are: which scheduler each device kind should use, how unreadable files count, and what happens when no devices match. The other health checks are being reshaped so that gathering facts is separate from judging them, and this check should follow. Its judgement should be testable on plain, hand-built device data, and the status and message text it reports must stay exactly the same.

Today `DiskIoSchedulerCheck::run` does everything in one pass. It lists `/sys/block`, skips names that are not valid UTF-8 or that `classify_block_device` reports as `BlockKind::Other`, and reads `queue/rotational` for SCSI devices and `queue/scheduler` for all of them. It then builds "name uses X (expected Y)" strings and downgrades a shared `status` to WARN along the way. Because the decision is mixed in with the platform reads, every test of the rules needs a faked filesystem.

I want to split this the same way as the swap, SELinux, hugepages, firewall and CPU-boost checks. A probe step records raw facts per device: name, kind, and the rotational and scheduler text, each as an optional so that "could not read" stays visible. A missing `/sys/block` listing becomes an empty optional for the whole result. A pure judge step then turns those facts into a `Verdict` with status, message and suggestion, and `run` just composes the two through `make_result`. I considered keeping the old loop and only injecting a fake platform, but that leaves the rules coupled to file paths. Storing already-computed expected/current strings in the facts would also be weaker, because it throws away whether a read failed.

That last point is the subtle edge case. The old code set WARN directly whenever a read failed, independently of the string comparison. If the judge relied only on `current != expected`, one combination would wrongly pass: a SCSI device with an unreadable rotational file gets expected "unknown", and `active_scheduler` can itself return "unknown". So the judge needs an explicit readability test. The scheduler must be present, and the rotational value must be present for SCSI devices. Any failure makes the verdict WARN. The other paths map directly. No listing gives WARN with "cannot read /sys/block". No matching devices gives WARN with "no matching block devices found", which matches the old empty-messages test, since every kept device produced a message. Otherwise the messages are joined with "; " and the suggestion stays empty.

The device fact type and the judge's declaration have to go where tests can reach them, probably the check's header. The `make_result` overload taking an id and a `Verdict` must exist too. The other checks already use it, but I should confirm it is declared where this file can see it. `platform().read_file` probably returns something richer than an optional, so a small local adapter turns it into `std::optional<std::string>`.

Tests should target the judge on hand-built inputs. They should cover:
- a missing listing
- an empty device list
- a non-SCSI device on "none" (PASS)
- a SCSI device whose scheduler matches what `expected_scsi_scheduler` gives for its rotational text
- a mismatch
- an unreadable scheduler, which should report "cannot-read"
- an unreadable rotational value alongside a scheduler that reads as unknown, which must still WARN

They should also check the exact joined message text for several devices.